The calibration save writes its coefficient through a formatting helper private to this file, though other key files hold numbers in the same form. The rule should live in one shared place, so every file that writes numbers writes them identically and the reader can rely on it.

Right now Tav::Calibrage_Sauve builds its entry as the comment, " = ", then Texte_coefficient(CalibrageActuel). That local helper takes Vb::CStr_relisible and puts a blank in the sign's place when the value is non-negative. This is the same convention the program's key files use for numbers, but it is buried in an anonymous namespace. Any other writer would have to copy it, and the copies could drift apart. I am moving it into the Vb helpers as CStr_fichier, with a header comment that describes it in terms of CStr_relisible. I am not folding the blank into CStr_relisible itself, because that function is probably used where no leading blank is wanted. Str is no substitute either, since it uses a point and not the locale's separator.

The output has to stay byte-for-byte the same. A test should pin down a positive value with a leading blank, zero also with a leading blank, a negative value with no blank, and the locale separator in all of them. I should also check -0.0: it compares >= 0, so it gets a blank, just as it does today. Other places that format numbers for key files still need a look, to see whether they should use the new helper too.